The ping lab test builds a differently shaped lab for each case: with or without a default route, with or without an extra route on the peer, and with or without the peer ignoring echoes. That makes the case table hard to read and the setup hard to follow, and one case, where the peer ignores echoes, only repeats what the address-nobody-owns case already proves. I want one fixed lab that every case shares, described once in the comment above the test, and a table that lists only the address and the outcome and timing it should produce.

Today each row of the case table carries three setup fields: defaultRoute, peerRoute and peerIgnoresEchoes. The loop builds a GatewayLab with or without a default route, adds the peer route if one is given, and sets net.ipv4.icmp_echo_ignore_all on the peer if asked. The stop-latency check after a timeout is skipped for the echo-ignoring row. So the reader has to work out the network each row runs in before reading what it expects, and each row rebuilds its lab on both paths anyway.

The need is for all rows to hold in a single network. The peer's "unreachable 10.202.0.0/16" route does not harm the other rows, so it can be added every time. The awkward row is "no route": it currently relies on leaving out the default route, and the other rows need that route. My plan is to keep the default route and add a throw route for 10.99.0.0/16 on this PC, so a lookup for that prefix fails in the main table. I expect that to give the network-unreachable status the test wants. An "unreachable" route there, as the connect lab uses, would probably report host-unreachable instead, which would blur this row into the 10.202.0.5 row. The lab comment should name both special prefixes so the table explains itself.

I drop the row where the peer ignores echoes. It times out in the same window as 10.200.0.77, an address nobody owns, so it adds no outcome of its own. Dropping it also removes the one exception in the stop check. Now every row that expects kPingTimedOut also gets the check that a stop ends the wait within 50 ms with kPingCancelled, and that condition becomes a test of the status alone.

What the test must still pin down stays the same for each address. 10.200.0.1 answers with status 0 within 200 ms. 10.200.0.77 times out between 700 and 900 ms. 10.99.0.1 fails as network-unreachable within 50 ms. 10.202.0.5 fails as host-unreachable within 200 ms. On both the datagram and the raw path, exactly one ICMP socket of the matching type is opened. Whether GatewayLab's constructor defaults to adding the default route still needs a check. The test now depends on that default.